When the room-acoustics measurement rejects a decay fit, it stores the value as 0. The app shows that as "--", but the HTML report prints "0.00 s" for EDT, T20 and T30, and "0.00" in the per-band T20 row. This reads as a real, impossibly short decay time. The HTML report should show "-" for a refused figure, as the printed report already does for bands, and the summary row of the printed report should do the same.

Right now acousticsTable in the HTML report turns each decay time into seconds by dividing the millisecond value by 1000 and passing it through fixed with two decimals. It then appends " s" for EDT, T20 and T30. The band row does the same with no unit. Nothing checks whether the value is a stored 0 that means "refused". The page-drawing code has its own inline check, bandT20Ms[k] > 0, but only for bands. Its EDT/T20/T30 summary row has the same 0.00 problem.

I don't want to copy that inline check into both reports. Instead I'll put one helper in reportNumbers, next to fixed and truncated. It takes milliseconds and an optional unit string. It returns "-" alone when the value is not greater than 0, and otherwise seconds with two decimals plus the unit. Writing the test as !(ms > 0) also sends NaN to "-", which fits a value that is not a valid decay. The unit is a parameter so that the dash doesn't come out as "- s", and so the band cells can use the helper with no unit. Both the HTML table and the page renderer will call it. The page renderer keeps its own "-" for bands past the end of bandT20Ms. The header comment loses its "HTML and CSV" wording, since the page renderer uses these helpers too.

The tests should pin the exact HTML. Set t20Ms and t30Ms to 0 and bandT20Ms to {700, 0}. EDT should still read "0.51 s", T20 and T30 should read "-", and the band row should read "0.70" then "-". For the drawn page, a pixel comparison against a row drawn with the literal texts would confirm the summary row.